The test exchange server has no way to make a reply arrive late on the test's command. Tests that need to exercise a pending or slow request can only fake it with timing, and that is flaky. I want a test to be able to hold back replies for a chosen endpoint until it says so, with the requests still recorded in the journal.

Today TTestExchange looks up the endpoint in Answer and replies at once, using a queued script from fScripts, a handler, or stored data. A test can set a handler or script a reply, but it cannot control when the reply goes out. Sleeping in a handler would tie the test to a clock. So I'll keep a set of held endpoints under fLock. Answer waits on fWake until the endpoint is no longer held or fStopping is set, and the Hold setter notifies fWake after it changes the set. The wait happens after the endpoint lookup, so an unknown path still gets its 404 right away. It also comes before TakeScript, so a scripted reply is taken only after release.

Requests have to be journaled before they block, so the test can see that a request arrived while it is still held. I still need to check that the caller appends to fJournal before it calls Answer. I also need to confirm that the stop path sets fStopping and calls notify_all under the lock. Otherwise a held request would hang shutdown. Tests should pin down four things: a request to a held endpoint shows up in the journal but gets no reply, releasing the hold delivers the reply, stopping the server frees any waiters, and endpoints that aren't held are unaffected.